The app forgets its windows and tabs when it quits, so every launch starts with one fresh window. The windows should come back across launches. Tests also need a way to turn this on with a file of their own, or leave it off.

AppHarness builds an AppServices with its own tag store, file operations and an openUrl that records URLs, then hands it to AppDelegate. AppServices is gaining a stateFile string, and when it is empty the delegate keeps no windows. The Linux services set it to the archiver's default path. If the harness leaves it alone, every existing test runs with it empty, so nothing reads or writes a real state file and the current tests keep their behaviour. Tests that want to exercise restore still need a way to point the delegate at a scratch file.

I'll add a defaulted stateFile parameter after theme on the constructor and move it into services before the AppDelegate is made, because the delegate reads it in its constructor. A test should probably pass a path under the harness root, open some windows and tabs, quit, build a second harness on the same file and check that the same windows come back after applicationDidFinishLaunching. Another test should check that an empty path creates no archiver, so stateArchiver() returns null.